When several slides are deleted together, for example slides 2 and 4 out of five through a slide range, the marks (tags) stored for the remaining slides must stay with the right slides. Today tag renumbering only handles one removed slide at a time, so a multi-slide deletion can leave marks on the wrong slides or drop them. After the deletion, every surviving slide should keep its own mark under its new number, and the change should still be recorded for undo.

Right now ImpressSlideTags::SlideRemoved takes a single index. It gathers every tag property numbered at or above that index from the document-wide property set, sorts them, deletes each one, and re-adds those above the removed slide at number minus one. Processing the lowest numbers first means each tag moves to a number that has already been cleared. This works for one slide. For a range deletion, the caller would probably need to call it once per slide in exactly the right order, which is easy to get wrong. I would rather have one call that knows the whole set. So I am replacing it with SlidesRemoved, which takes a vector of indexes. It returns early when the vector is empty and sorts it. It collects tags from the smallest removed index upward, keeping the same lowest-first order. Each collected tag is deleted. It is re-added only if its number is not itself removed. Its new number is its old number minus the count of removed indexes below it, which I get from lower_bound on the sorted list.

Callers of the old name, at least the range Delete path, need to pass all their indexes in one call; I still need to check each of them. The test drives the real ImpressPresentation over a live five-slide deck. It tags each slide "of i", deletes Range({2, 4}), and checks two things: the change log reports an Office-recorded change, and the stored properties are exactly mark 1 "of 1", mark 2 "of 3" and mark 3 "of 5".